The record of which peers have been offered our lists never shrinks. An offer lapses after its lifetime, but the entry stays, so one entry is kept for every peer ever heard. Lapsed offers should be forgotten on the regular tick, and peers should still be re-offered as before.

Right now badges_tick only calls prune_challenges, which drops challenges sent kChallengeLifetime or more ago. An entry whose age can't be told, because the clock reads earlier than its timestamp, is kept. The offered map in BadgeState is probably consulted only to decide whether an offer has lapsed past kOfferLifetime, and nothing ever erases from it. Forgetting a lapsed offer therefore means the same as having never offered, so the next card from that peer triggers the offer again. Behaviour stays the same and memory stays bounded. I'll add prune_offers, which mirrors prune_challenges: it keeps entries whose `at` is later than now and drops those aged kOfferLifetime or more. badges_tick calls it alongside the challenge pruning on the same locked state, and its header comment needs to say all this.

The existing ten-minute lapse test should check the map directly. After 9 minutes, a tick still leaves one entry. At the full lifetime, a tick empties it. After that the next hear still sends a second "crl".